The command-line tool loads library files differently from the program. A file that is not all text loads without any warning. The tool can also save the truncated library back over its own file, which loses what was never read. It also tries to read devices and pipes. The tool should warn, refuse and skip these exactly as the program does.

Today LoadOutcome carries a `warning` string for a file that is not all text, meaning it has a NUL byte where reading stops or it holds binary data. That text is built inside the program's load path, so the tool's loadInto cannot produce the same message. I want the wording written once. So I am declaring a free function, CutShortWarning(path, bytes), in this header. The program's loader fills `warning` from it, and the tool calls it on the bytes it has just read. The comment on `warning` then just points to that function, and cutShort() stays as it is.

In the tool, loadInto reports the warning and can report the cut-short state back through an optional out-parameter. write() uses that to refuse when the output path is equivalent to the input path. readFile also needs to refuse anything that is not a regular file. Tests should pin down three things. A file with a NUL byte prints the same warning in both the tool and the program. Writing such a file over itself fails. Writing it to a different path still succeeds.